Sorting the option tree by its first column is slow on large configurations. Each time two rows are compared, both tag-path texts are parsed again, and a text that is not a valid tag path is only recognised after an exception has been thrown and caught. A single sort does this many times for every row. I want sorting to stay as responsive on big documents as on small ones. The order must stay the same: valid tag paths compare by their components, and texts that are not tag paths fall back to plain text order.

Today `COptionItem::operator<` handles column 0 by calling a local `parsedPath` helper on both `text(0)` and `other.text(0)`. That helper builds a `CTagPath` from the string and catches `CException` when the text does not parse. If either side fails, the rows compare as strings. If both parse, the two `CTagPath` objects are compared. Nothing is kept between calls, so a sort re-parses each row roughly log n times and pays for exception unwinding on every bad text. That repeated work is the cost.

My plan is to parse once per text change and keep the result on the item. Each item holds its components in a `Key` sequence plus an `m_hasKey` flag. Comparison then becomes `std::lexicographical_compare` over those components. I still need to confirm that this gives the same order as `CTagPath`'s own `operator<`, and I expect it does. Parsing has to happen in both constructors. The base `QTreeWidgetItem` constructor sets the texts before my virtual override is active, so overriding `setData` alone would miss the initial text. I also override `setData` so that a later `setText` or an in-place edit of column 0 re-parses. I only do that for `DisplayRole` and `EditRole`, which keeps icon and other role updates cheap. I considered caching the key in the view or sorting through a proxy. Keeping it on the item is simpler and stays correct wherever items are created.

Edge cases: the other row may not be a `COptionItem`. In that case I parse its text on the spot into a local key, as before. Empty or invalid text on either side still falls back to string order. Non-zero columns are untouched. Tests should check numeric component order (for example 2 before 10, and 3.1 before 3.10), mixed valid and invalid texts, and a row whose text changes after creation moving to its new position. They should also cover comparison against a plain `QTreeWidgetItem`.